When a page in the editor is saved, the file on disk is overwritten whatever it now holds. If another program has changed or replaced the file since the editor read it or last wrote it, that work is silently lost. Saving should notice that the file is no longer the one the page knows, and overwrite it only when the user agrees.

Today TRichEdit::LoadFromFile reads the bytes and forgets where they came from. SaveToFile is a const method that hands FileBytes() to WriteFileAtomic, which writes a temporary file and renames it over the target. Nothing records what the file looked like when it was read, so a change made meanwhile by another program cannot be detected. To fix this, the editor has to remember the file it read or wrote, together with a stamp of it. The platform layer will supply that stamp (device, inode, size, modification time) and a TKnownFile to hold it. ReadFileBytes gives, when asked for, the stamp of the file as it was opened. A TFileContent carries the expected stamp so the write can refuse with EFileChanged.

SaveToFile therefore stops being const: it builds its content through a new FileContent(fileName), writes it, and remembers the stamp that is returned. KnownFile().StampFor only gives a stamp for the same name, so "save as" under another name writes unchecked. The form's SavePageFiles uses FileContent too, so the page file and the design file are checked and written together. When the user accepts an EFileChanged, the stamp it reports becomes the accepted one. A page opened for a missing file remembers it as missing, so a file another program creates meanwhile is not overwritten unasked. Tests should pin down three things: a save after an outside rewrite raises EFileChanged and writes nothing, a save as to a new name succeeds, and the stamp is refreshed after each successful save.